Calling String.prototype.valueOf on something that is not a String wrapper, such as a Boolean object, should give that object's string form. When the object's own toString is this same function, the call should answer as Object's toString would, without looping and without aborting the machine.

String.prototype.valueOf probably behaves well only when `this` is a String wrapper. When a script borrows it onto some other object, the sensible result is that object's string conversion, so a Boolean holding false should give "false". The catch is String.prototype itself. Its own toString is this same function, so converting it by calling its toString would come straight back into valueOf and keep recursing, or trip whatever guard the VM uses to abort. The way out is to notice that the conversion would re-enter this function. In that case I fall back to the generic Object answer, "[object Object]", instead of trying again.

I'll add a test under StringBuiltins that uses the `Machine` helper. It pulls valueOf off String.prototype and calls it on a Boolean constructed from false, expecting "false". It then calls valueOf through callMethod on String.prototype and expects "[object Object]". Finally it checks that `aborted()` stays false, so the fallback is shown to be a clean answer and not a halted run.